The Desktop test's check that background run-outs ask an X window manager for attention once, and take it back when the window becomes active, only exists when a build macro is defined. When that macro is missing, the check drops out without any sign, so the X11 attention behaviour can go untested. The check should always be built. It should then run whenever the test runs on the xcb platform and be skipped on any other platform, so the attention request is covered on X11.

Today `TEMBRIK_HAVE_XCB` guards four things: the `xcb/xcb.h` include, the `Attention` native event filter, the point where the filter is installed in the test, and the final `QVERIFY` that `asked` equals 1 then 0. Whether the check exists at all therefore depends on a compile-time flag. That flag probably isn't reliably defined for the test target. If it is missing, the test still passes and no longer says anything about `_NET_WM_STATE_DEMANDS_ATTENTION`.

I'll remove the compile-time guard and rely only on the runtime gate that is already there. `attention` is an empty `std::optional` unless `QGuiApplication::platformName()` is `xcb`, and the assertion is written as `!attention || ...`. So on Wayland, offscreen or other platforms the filter is never installed and the check passes trivially, while on X11 it always runs. A second, differently named macro would just recreate the same silent hole.

The cost is that the test now always needs the xcb headers to compile. The filter probably only uses xcb event types and constants from the header, so it may not need libxcb linked. I still need to check how the build finds the header for this test, and whether `TEMBRIK_HAVE_XCB` is still defined or used anywhere else; if not, it can go. The behaviour pinned down stays the same: on xcb, the two background run-outs produce exactly one attention request (1) and then one withdrawal (0) once the window is active, in that order.